When the serial port closes or vanishes in the middle of a station command exchange, the console keeps sending. Each later send hits the closed port and raises an "O dispositivo não esta aberto" message, and the exchange runs on to its end. The exchange should instead stop at once and quietly. A pulled adapter should be reported only once. The caller, such as readReport, should learn that the exchange ended early, so that it does not write follow-up commands like "atq1".

Right now sendStationCommand returns void, and each piece of text goes out through a private send helper. That helper has no idea whether the port the exchange started on is still the same open port. If the user switches the terminal off, or closes and reopens the port, the remaining sends still go out. Each one fails against the closed port, or worse, lands on a freshly reopened one. readReport then carries on and writes its "atq1". The "closed and opened again" case is the reason a simple isOpen() check before each send is not enough. The exchange has to notice the close event itself.

The plan has three parts. SerialPort gets a closed() signal, emitted only when an open port is actually closed; deviceLost already covers a vanished device. The exchange watches for either signal, plus its window going away, and stops there. sendStationCommand returns false so that callers stop too. The send helper goes away and the logic moves into sendStationCommand. The tests should cover close, reopen and vanish, each triggered while the exchange waits after its lead character. In every case only "atq0&" should have been written, no dialog should appear, and readReport should return 0. The end-to-end test should still show the single read error for a vanished adapter.